The table of cases in the SelectRow test, which checks that selecting a row selects only a list row of the snapshot and reads the selection back, is hard to read. Most entries repeat an inline lambda typed on the full SimulatedAXTree name, and the failed read-back and rejected write cases spread over six lines each. What is wanted is a table where each case sits on one line, so the row, expected selection, write codes and read count can be compared across cases at a glance. The cases and what they check should stay exactly the same.

Each Case pairs a PaneRow with a std::function that mutates the SimulatedAXTree before the call. Today three cases repeat the same do-nothing lambda. The unreadable-selection and unselectable-row mutations are written inline, and that forces the formatter to break those entries over many lines. The variation that matters, such as selected, writes and reads, gets lost among the lambda bodies.

I'll add a local alias, Tree, for SimulatedAXTree. Next to background and elsewhere I'll name three mutations: same does nothing, unreadable makes AXSelected fail on the "row" node, and rejecting marks that node as not selectable. Then every entry fits on one line. I'll keep the removal case inline, because only "a row that went away" uses it and it already fits once it is typed on Tree. The comment that explains why that case writes nothing stays above it.

Pulling the mutations into helpers shared across test files would save little, because they are specific to this table. Local named lambdas keep them beside the data that uses them. The values stay exactly as they are: {0} and 2 reads for the plain row and the failed read-back, {AXError::attributeUnsupported} and 1 read for the rejected write, and empty writes with 0 reads for the background and unknown-index rows. The loop body that builds SimulatedAXTree ax is unchanged. No new test is needed. The existing cases should pass exactly as before, which shows this is only a reshaping.